Scrolling the photo grid stutters on large or high-density windows. Each frame paints every visible card one after another on the main thread. When a batch of thumbnails finishes loading, each picture is also smooth-scaled to its card in that same frame, one at a time, so the frame after a burst of arrivals is the slowest. I want a full, busy viewport to repaint quickly enough to keep scrolling smooth. The grid must look exactly as it does now, and scaled pictures should still be reused across frames without using too much memory.

Right now `paintEvent` opens one `QPainter` on the viewport, fills the dirty rect and translates by the scroll offset. It then walks the layout range, and for each card that intersects the dirty area it calls `thumbnailPixmap` if the card has a cell, and then `PhotoCard::paint`. `thumbnailPixmap` builds a key from the cell key, the target pixel size and the image's cacheKey. On a cache miss it smooth-scales the face image, turns it into a `QPixmap` and stores it in `m_scaled`. All of this is serial. The scaling is the expensive part, and it all lands in whichever frame comes after new images arrive.

I want two kinds of parallelism: scale the missing pictures side by side, and paint the viewport in horizontal bands at the same time. A `QPixmap` can only be used on the GUI thread, so the cache, the scaled thumbnails and `PhotoCard::paint` all move to `QImage`, and the card draws with `drawImage`. I could keep the lazy scale-on-demand inside the paint loop and only parallelise painting. But then a band worker would touch `m_scaled`, and `QCache` isn't thread-safe. So I'm splitting paint into phases. First I gather on the main thread: rect, photo, look, face, name, and either a cache hit or an entry in a `missing` list. Then the missing scales run in parallel through the band painter's `runParallel`. Each task writes only its own card. Then I insert into the cache on the main thread. Last, `m_bands.paint` draws the bands, and those only read the gathered data. `thumbnailPixmap` shrinks to `scaledKey`, a const function that returns the key and pixel size or nothing.

There are edge cases to watch. `missing` holds indices into `cards`, so `cards` must not reallocate while the workers run. I reserve it up front, and it is complete before any worker starts. `elidedName` touches `m_names`, so it stays in the gather phase. The palette is copied by value before the bands run, so workers don't reach into the widget. Card rects are now stored in viewport coordinates (translated by `-top`) and tested against `area` and then each band's `part`. A card that straddles a band edge is drawn by both bands, so the band painter has to clip each band tightly, or antialiased edges could show seams. I also need to check that `PhotoCard::paint`'s text and failure caption draw correctly from a worker thread onto an image.

The cache cost now comes from `sizeInBytes()/1024` with a floor of 1, so it counts real bytes. I'm lowering the budget to 20 * 1024 kilobytes. The device pixel ratio is still set on each scaled image so it draws at logical size.

In `syncCells`, cells that leave the neighbourhood are now deleted directly instead of being cancelled and given `deleteLater`. A cell's signals only request a repaint, so nothing of it is on the stack at this point, and a lingering cell would just delay freeing its load. I still need to confirm that `GridThumbnailCell`'s destructor stops its load the way `cancel()` did.

Tests should check several things. A grid painted through bands should match, pixel for pixel, a single-painter render of the same cards, including cards that cross band edges. A second paint of unchanged cells should hit `m_scaled` and not rescale. A face whose image changes should get a new key through its cacheKey. Cards that scroll out should be destroyed right away, with no stray repaint requests afterward.